When the same page is served at two addresses, such as versioned documentation in /v1/ and /v2/, the crawler follows links only from whichever copy it fetches first. With several threads, the set of pages found changes from run to run. A broken link reachable only through the second copy can go unreported. Every copy should have its relative links followed at its own address, so each run finds the same pages. Links should also be read as a browser reads them. A start address typed with capitals in the scheme or host should crawl the same site as its lower-case form.

Today the fetch code checks a page's checksum against the records before it scans for links. IsChecksumKnown asks whether any record already holds that checksum, and links are extracted only when the content is new. This assumes a duplicate body means duplicate links. That holds for absolute links but not for relative ones. A manual at /v1/manual.html and the identical one at /v2/manual.html both say guide.html, which means /v1/guide.html for one and /v2/guide.html for the other. Whichever copy a worker reaches first wins. With many threads that order is not fixed, so one run reports /v2/guide.html as a 404 and another never requests it.

Dropping the duplicate check entirely would rescan every copy, which is wasteful on large mirrored trees. The better approach keeps the links as written, together with the base href and canonical, once per content. Each copy then resolves them against its own address, so the content is still scanned once, and a copy reuses what was stored instead of inheriting nothing. Because the stored form is the unresolved text, the result no longer depends on which copy came first. That is the property I most want a crawl-level test to hold.

Base href needs care. It is relative to the page, so "docs/" under /v1/ and under /v2/ give different link bases. It has to be stored as written and applied per copy, not stored resolved. Head url() values and CSS links must go through the same path. CSS has its own key, separate from the HTML key, so a style sheet and a page with equal text do not share entries.

In the crawl test I want a site that exercises this together with the browser reading rules. The home page sets a base of /docs/, so page.html must land at /docs/page.html. An anchor carries data-href and an onclick with location.href, neither of which a browser follows; only its href counts. Elements such as abbr, article and audio have href attributes that mean nothing to a browser and must not be followed. An area inside a map is a real link and must be followed. The expected set is exactly the six URLs, including /v2/guide.html as a 404 with /v2/manual.html as its referrer in the broken-link report. I run this five times with 20 threads, because the bug depends on order and a single run can pass by luck. Every run's kept records must equal the first run's, and reloading the results and rebuilding the reports must reproduce the same files.

The capitals case is separate but related to stable results. If the start address is HTTP://LocalHost:port/, links written as http://localhost or http://LOCALHOST must not look external or create duplicate records. Scheme and host should be lower-cased. The path must keep its case: D.html is requested as written and gives 404, while the lower-case pages give 200. The test compares the URL sets of a lower-case crawl and a capitalised crawl, checks that no record is external, and checks that reload and rebuilt reports match.

Elsewhere, the fetch slot test that expected no links from a known checksum has to become a test of a copy resolving the stored links at its own address. A literal-scan oracle expectation changes too: a value whose quote is never closed before the first ">" gives no link. I need a std::set include for comparing URL sets.